The test that checks the predicted-uncertainty label after a results calculation does not do what it appears to. Its pattern's backslash escapes are lost before the regex sees them, so the build warns and the check fails or means nothing. The test should verify the label's real format.

The test builds a QRegularExpression straight from a narrow C++ literal with single backslashes before the dot, the digit classes and the parentheses. To C++ those are unknown escape sequences, not regex syntax. The compiler probably warns and drops the backslashes, so the pattern becomes a literal "d" instead of a digit, an any-character dot, and a capture group instead of literal parentheses. A label reading "±0.12 dB predicted (1σ)" then fails to match, and the check on lblPredictedDut does not test what was meant. A raw string literal would also fix the escaping, but I will simply double each regex backslash. That keeps the style of the surrounding test.

The \u00b1 and \u03c3 escapes are real C++ escapes and should stay single. They put "±" and "σ" into a narrow string, and that string has to become a QString. I will wrap it in QString::fromUtf8 so the decoding is stated outright instead of relying on an implicit const char* conversion, which some builds may turn off. This probably assumes the compiler's execution charset is UTF-8. The fixed test should accept a two-decimal value below one, with the literal parentheses and the sigma, anchored at both ends.